The end-to-end wizard tests, which run against the module simulator over a pseudo-terminal, only exercise the point pages. Nothing checks the two picture-loading pages. We need coverage that a written guide-line picture (mirrored when reflection is on) and the warning picture actually land in the module's memory exactly as converted. We also need coverage of what happens when the module refuses a block partway through the write: the loop must stop, the progress bar must stay where it stopped, the closing commands must still be sent, and the user must get one message. The test should also save a mid-write screenshot when a screenshot directory is configured.

Today the end-to-end fixture builds a simulator with its default arguments and opens the sheet on a real link. The only tests drive the point pages and count what they send in the simulator's command log. The picture pages, at indices 11 and 12, are CPageLoadPicture instances with a write button and a progress bar. They are never pressed against a real wire, so neither the byte-level result nor the failure path is checked.

For the success case I don't want to trust the page's own idea of what it sent. I will read the memory back over the link with ReadBlock, in 128 blocks of 256 bytes starting at each base address: 0xD0000 for the guide-line picture and 0xE0000 for the warning bitmap. I then compare that buffer with ModulePicture::ModulePictureFromImage applied to the source image. For the guide-line picture I build a CGuideLinePreview with a handful of left-border points and use RenderExport. I first assert that the unreflected conversion is not all zeros, because otherwise the comparison proves nothing. I set SheetSettings().Reflection and check that the module holds the reflected conversion and not the plain one. That pins down that the reflection setting really reaches the wire. The progress bar should read 128 afterwards. The warning page gets the same check against the BITMAP_WARNING resource converted to RGB32, and no messages should appear.

The failure path needs a simulator that misbehaves. Rather than add a separate fixture with its own setup, I give WizardEndToEnd a constructor that forwards a QStringList of simulator arguments to the sim member. A small RefusingModule subclass then passes "--error-on A:10" and "--delay-ms 3". Whether the simulator's option parsing handles those flags exactly this way still needs a look. The delay is there so the write takes long enough to catch mid-flight.

I record the log size before the click. The expected wire is two setup commands (ATS0 and ATE1 at 9600), then 19 lines for the block writes up to and including the refused tenth one, then the closing ATS1 and ATW. The loop stops there. I read 2 + 19 + 2 entries past the recorded size and assert their exact count and order. I assert that entry 20 starts with "9600 ATA", since that is the refused write. I also assert that the progress bar stops at 9, meaning nine blocks completed, and that exactly one message was shown. The key point is that the closing commands still go out after the error, so the module is not left in a half-configured state.

For the screenshot, a QTimer at 5 ms polls the progress bar while the click is being processed. Once the value reaches 6, and only if TARVELLO_SCREENSHOT_DIR is set, it grabs the sheet into page12-loadbmp-writing.png and stops. This relies on the page keeping the event loop turning during the write. If it doesn't, the timer never fires, and the test still passes without a shot, which is acceptable.

The first test opens a sheet inside a nested scope so that it is destroyed before the second one opens on the same link. That mirrors how the wizard would be reopened. The new includes cover the page, preview, and picture types plus the QProgressBar, QPushButton, and QTimer widgets.